The order form's line grid can still scroll sideways. The text column is shrunk only once, when the grid is set up. Later resizes, and the vertical scroll bar appearing as lines are added, are not accounted for. The columns should always fit the grid's width, with the text column giving up the difference but never growing past its designed width.

Today OrderFormBase::SetupGrid does the fit by hand, and only once. It subtracts the frame and a reserved PM_ScrollBarExtent from Grid->width(), sums the shown column widths, and narrows kTextColumn by the overflow (at least 1 px). That snapshot goes stale when the grid is resized or a column width changes afterwards. It also always reserves scroll-bar room, even when no vertical bar shows. Making this a grid behaviour fixes all of that, and other forms can reuse it. FlexGrid would remember the fit column and its own width. It would bound the column between 1 and that width by what viewport()->width() leaves after the other visible columns. It would refit in resizeEvent, since the viewport narrows when the vertical bar shows, and in setColWidth when that column is set. The form then just calls setFitColumn(kTextColumn), and the QStyle include goes.

Edge cases: a hidden or out-of-range fit column is left alone. A stored width of 0 must still allow 1 px. A test should pin down that no horizontal scrolling appears once the vertical bar shows, and that the column returns to its width when room comes back.